Today the worker checks a page's file paths only where a member call takes a path argument, and only by the text given. A control can still read other user files through links, `..` or a name swapped after it was chosen. A path holding a NUL is judged by its text, though the kernel stops at the NUL. The service is never told when a call is refused. And if the service stops reading, the worker keeps queueing replies without limit. Every read of a user's file should be held to the session's grants, refusals should be reported, and output should stay bounded.

Right now `checkPaths` is a const check. For each string, double or bool argument marked as a local path, it asks `grants.allows(path)` and raises `ErrPermissionDenied` if the answer is no. It sends nothing to the service. That check judges only the string. Whatever the control then opens, possibly through a symlink or a name that has since become one, never passes through the grants. `choose` adds the dialog's paths with `grants.grantAll`. `send` writes a line, flushes, and returns, however much is already waiting in the channel.

The root issue is that the grants sit only at the call boundary. I want them to follow every open of a user's file in this process. So in the constructor, unless `options.anyPath` is set, I install the worker's `grants` process-wide with `PathGrants::install`. I clear it in the destructor, next to the other observers. The header now comes from core, so file utilities outside the bridge can consult it. The user-file open routine can then judge the file it actually reaches, either through the kernel or through the descriptor's real path. That covers `chosen/../other.txt`, a link out of a granted folder, and a granted file replaced by a link. A second text-normalising check in `checkPaths` would not cover these, because the text is never the whole story. Since the dialog is now observed the way a control's own dialog is, the grant for what the user picks in `choose` probably happens there. The explicit `grantAll` goes away, but I still need to confirm that path really grants it.

`checkPaths` stays as the early, readable refusal. It becomes non-const because it now sends a "refused" line naming the object, member and argument, so the service can log it. A NUL inside the path is refused before any rule is consulted, and it raises `ErrFileNotFound` rather than permission denied. No file can carry that name, and the text before the NUL might otherwise match a grant.

For output I set a bound of one megabyte. After a write, if `bytesToWrite` is above it and I am not already waiting, I set `held`. Then I pump events until the channel drops to the bound or disconnects. While held, `drain` takes nothing from the inbox, because each request would add its reply to the same backlog. The `held` guard in `send` keeps a nested send during the pump from nesting another wait. Afterwards I queue a `drain` instead of calling it directly, so I don't re-enter handling from inside whatever call is sending. A disconnect must end the wait, or the worker hangs.

Tests should pin down the following. Opening through the user-file routine with grants installed allows a granted folder, a file inside it, a link inside it, and a granted file. A missing file gives ENOENT. Paths that escape via `..`, an outward link, or a swapped link give EACCES with "outside" in the reason. A NUL gives ENOENT with "NUL". Each case should hold both with and without judging by real path, and nothing should be refused once the grants are uninstalled. At the bridge level, a NUL argument should produce the file-not-found error code.